The loop variables in the command-line parser's default-filling and usage text are named `spec`. The audio code also calls its PulseAudio sample description `spec`, and its error message "Invalid sample specification" is vague. Across the project, "spec" should stop meaning several things, with clearer names, and the error text should name what is actually wrong.

In `CommandLine::parse`, a loop over `specs_` fills in `default_value` for any option the user did not supply. In `usage()`, another loop builds one help line per option: the name, the value name, padding to at least 30 columns, the help text and an optional default. Both loops call each `OptionSpec` `spec`. That reads fine locally, but the same word also means a PulseAudio sample format elsewhere, which makes searching and reading harder. I'm renaming the loop variable to `option`, because each element describes one command-line option. I'm not renaming the `OptionSpec` type or the `specs_` member, since that would reach into the header and every caller for little gain.

Behaviour must not change. Defaults still apply only when `values` lacks the name, and the usage formatting and "(default: …)" suffix stay the same. Existing tests covering default filling and the exact usage text should pass untouched and are what pin this down. The error message change in the audio code is separate. Any test that matches the old "Invalid sample specification" string probably needs updating.